Playing a document that names thousands of font faces the machine does not have is slow and takes seconds. Every unknown family name makes Qt go to fontconfig for a fallback, and each of those queries costs about half a millisecond. Faces the machine lacks should resolve to what Qt would fall back to anyway, without paying that cost for every name. Installed faces and names the font configuration maps, such as Arial or Times New Roman, must measure exactly as Qt measures them today.

Today MakeFont builds a QFont from FamilyOf(lf), sets a style hint derived from lfPitchAndFamily, and leaves Qt to resolve the family. For a name that is not installed, Qt asks fontconfig for a fallback. It asks again for every distinct name, so documents full of foreign or missing faces stall. I will pull the style-hint logic out into StyleHintOf. I will also add a FamilyFor that decides which name to hand to Qt. Installed families go through as named, and I collect those once from QFontDatabase::families(), lower-cased. Names with one of our own substitutions also go through as named. So do names fontconfig's usual configuration maps to look-alike or metric-compatible faces (Arial, Times, Courier, Helvetica and the like), because those resolve to a different face than the generic fallback would. Any other name goes to a fallback cached per style hint and italic. I get that fallback by probing Qt once with a made-up family name.

I prefer this to caching by every name requested. A per-name cache would still pay the fontconfig query once per distinct missing name, and the problem documents have thousands of them. The risk is a name that fontconfig maps but that is missing from my hardcoded list. Such a name would fall back generically and measure differently from Qt. The list therefore has to cover the common aliases. Italic is part of the cache key because the fallback can differ by slant.

The test should pin down the core promise: the face the engine builds reports the same QFontInfo family as a QFont for the requested name with the same hint, italic and pixel size. Ascent, descent and the advance of 'W' should match too. The cases are missing sans, serif-italic and fixed-pitch names, plus Arial, Times New Roman and an installed DejaVu Sans.